The fake HTTP site used in tests records every incoming request with no way to stop it. Some tests, such as long-running or high-volume ones, need to pause recording so the request log does not fill with noise they don't care about and stays bounded. Tests should be able to switch recording off and back on.

Today FakeSite::dispatch builds a RecordedRequest from each incoming request, copying the headers and body, and always pushes it into m_requests before looking up the route. Route matching and the response don't depend on that push. So the only thing I need to gate is the append. I'll add a setter that flips an m_recording member under m_mutex, the same way setGarbage stores its value. In dispatch the append then happens only when m_recording is true. I'm leaving the RecordedRequest construction where it is to keep the change small, even though that work is wasted when recording is off.

In the header, m_recording has to be declared with a default of true, so existing tests that read requests() keep seeing every request. A test should check three things: requests made while recording is off are absent from requests(), requests made after turning it back on appear, and routing still answers normally in both states.